After the store reopens its file, it still remembers the log fold it recorded on the previous connection. Every other "as last written" record is cleared on reopen, but this one carries over. Later checks for whether another program folded the store's log can then compare the new connection's log against a stale mark and report a fold that never happened on it. Reopening should start from a clean slate for this record too. The repeated test for whether the log and shared-memory files are still our own should also behave the same everywhere it is made.

`Store::reopen()` resets `writtenState_`, `writtenDigest_`, `digestFolds_` and `foreignState_` before preparing the folders again, but it leaves `writtenFold_` alone. `foldedByAnother()` returns false whenever `writtenFold_` is empty. Otherwise it compares the salt and folded count from `db_->logProgress()` against that record. After a reopen, the record probably describes the old connection's log. If the salt happens to match and the count is higher, the store would credit a fold to another program that it cannot know about. The fix is to reset `writtenFold_` alongside the other written-state fields. That way no fold is claimed until this connection writes and records one. Clearing it is better than trying to carry it across, because a reopened file may be a different file with a different log.

While I am here, I want to tidy up the same identity check that appears three times. It asks whether the `-wal` and `-shm` files beside `openedFile_` still have the identities held in `walFile_` and `shmFile_`. `foldedByAnother`, `copiedOverWithOwnBytes` and `change` each spell it out. I'll pull it into one private `ownLogFiles()` and declare it in the header next to `foldedByAnother`. Behaviour stays the same: the first two return false when the files aren't ours, and `change()` still returns `Change::logReplaced`. I still need to check whether `walFile_` and `shmFile_` are refreshed in `reopen()`. If they are not, `ownLogFiles()` would fail after every reopen.

A test should write and fold through a store, reopen it, and then confirm that `foldedByAnother()` is false before any new write. It should also confirm that a genuine external checkpoint after a fresh write is still detected.